The RESULTS texts that the priority-area analyses write (the near-minimum set in its short and long forms, the greedy set, the hotspots and the representation report) are barely tested today. Only a few phrases are checked, so a change in wording, layout, column width or number format can slip through. I want each of these reports pinned as a whole text, with the greedy and hotspot outcomes worked out by hand. The titles, every selection-rule label, and the way very large counts are written should be covered too. These texts are what users read and compare between runs.

The near-minimum tests check behaviour through rule codes, marks and scores. The report text is checked in only one place, a substring search for the analysis heading in the command test. The tie-break levels have their own table, tieCases, which is run through runNearMinimumSet and compared against strings of cell:rule codes. That table shows the codes but never the labels the long report prints for them. Greedy and hotspot reports are not compared at all. The one greedy check is a pair of cell-information lines at the end of LinesFollowTheAnalysisOnTheMap. Most of the fine detail in these reports cannot be caught by piecemeal asserts: truncated area names, seed lines, cost columns, the group code, and the count of alternative flexible sets.

I'll compare whole texts against expected-text files under tests/data/selection through expectMatchesFile, with ZN_REGENERATE=1 to rewrite them when a change is intended. The helper's exact behaviour still needs a look. Golden files suit long multi-line reports better than dozens of find() calls. The risk is that a golden file only records what the code does today. So for greedy and hotspots I'll work the expected choices out by hand and write them in the comments. Among cells 10 to 50 that all add two taxa, the equal totals go to the highest cell. Seed 60 gives 40, then 30, then 10. The inverse-rarity weights give 10 first, then 30, then 40. For hotspots the exchange sort orders the ties as 40, 20, 30.

The tie-break table folds into a single rule-label report. It runs every tie chain with and without extra tie-breaks, and with the last tie at the lowest cell or at random, under a fixed seed. That covers every label in one file. The one rule-code fact worth keeping apart is the random last tie. Seed 1 first yields 41, and 41 mod 4 picks entry 1 of [4, 3, 2, 1], so the code string is "3:20 ".

Edge cases to pin down. A long area name is shown by its first 17 characters. A seed holding only a taxon outside the group code still stands in the seeds line. The alternative-set count switches to exponent form above one hundred million: 9^9 = 387420489 prints as 3.87E+08, while 9^8 = 43046721 stays whole. A greedy goal of 0 is reported as goal 1. An empty set gives no representation report unless the manual dialog is open or the measure on the map is representation itself. The titles also need a table: reordering, rarity formula, greedy kind and hotspot kind each change the title, and range centres or EMR irreplaceability fall back to "Manual area set".

Some existing tests get tighter. GoalTwoForcesSmallRangesAndScoresByOrder can assert the exact order "4:1 3:1 5:20 " and the exact marks, instead of formatting them from whatever order came out. The partial flexibility check becomes one map string that also shows the set keeping its own marks. The no-datafile test should cover every selection analysis in analyses(), not just the near-minimum one, and should check that a set of {10} survives. Cell-information lines already pinned by the reports, including the greedy ones, can go.

The new tests need the greedy, hotspots, random-sets, reorder and report headers, plus the report inputs, for representationReport and analysisTitle. Trimming duplicate checks in the neighbouring test files, such as the exact-builder filter test and the file-dialog title asserts, fits the same cleanup. Those places still need a look to confirm something else covers them.